When a file is handed to a folder, a plain yes/no answer hides who owns the file afterwards. Three things can happen. The folder can refuse it because the name is already taken or the disk is read-only. It can keep it. Or it can accept it, fill the disk to capacity, and have the disk take it straight out again. In the first and last cases the caller still has to free the file. Callers need to tell all three outcomes apart so that files are neither leaked nor freed twice. The behaviour should be covered by tests at the capacity boundary.

Folder::addFile returns a bool. A false plainly means the folder refused the file: a name clash or a read-only disk, and the caller keeps it. A true is ambiguous. The disk can take the file back out once it makes the disk full, so after a true the file may sit in no folder at all. The only way to tell is to look at getFolder() afterwards. Every caller that gets this wrong either leaks the file or deletes one that a folder still owns.

I'll keep addFile as it is and put a small free function, addFileTo, beside it. It returns an enum, FileAddition, with REFUSED, ADDED and TAKEN_OUT. It maps false to REFUSED, and for true it checks whether the file still has a folder. Changing addFile's own return type would touch every caller at once. A wrapper gives ownership a name in one place, and the game code that moves downloads between folders can switch over gradually. Those call sites still need a look to decide which ones should use it.

The boundary needs care. I size the disk as the two files' sizes plus a slack. With slack 1 there is room left, and the file stays. With slack 0 the used size equals the capacity, and I expect the disk to treat that as full and remove the file. With slack -1 it is over capacity and removed too. The read-only case needs its own setup: the existing file can't be added to a read-only root, so the test deletes it directly. The name-clash case gives the incoming file the same name as the one already there.

The test is parameterised over these five cases. For each one it pins down the returned outcome, whether incoming->getFolder() is the root, and, when it isn't, that it is nullptr. In that case the test deletes the file, so a leak or a double free would show up under sanitizers. I'll add a PrintTo for the case struct and one for FileAddition so failures read by name, and give the instances readable names.